The List/Edit panel's playlist side has no way to burn the selected playlist to a CD-R. Users expect a "CD-R" button next to the up/down buttons, with the tooltip "CD-Rライティング (Alt+5)" and the shortcut Alt+5. It should hand the playlist's files to the CD writing program, so burning a disc no longer means leaving the player.

Today buildPlaylistSide places skinned Up and Down buttons in the playlist's button column and then a stretch. addShortcuts binds Ctrl+PageUp/PageDown to turn sides, and Alt+S, Alt+E, Alt+Up and so on to other actions. Nothing reaches a CD writer. The panel now gets writeCdr, which only acts when the CD hand-off hooks are set and a playlist is selected in a non-empty list. What is still missing is any way for the user to trigger it. So after the Down button I add a little spacing, a SkinnedTile for the "writing" label piece, and a Write skinned button. The button uses the kCdrTip tooltip and the "CD-R" fallback text, and its click calls writeCdr. I also bind Alt+5 to the same call, which matches the tooltip text.

Both paths go through writeCdr, so all the guards live there: no hooks, no playlist, an empty list, or no current index all do nothing. The button and the key need no checks of their own. The skin test should confirm that the Write button keeps kCdrTip as its tooltip, like the other buttons. A further test could check that writeCdr stays a no-op before setCdrHooks is called.